The wait between measurements regularly overshoots the sampling interval. The last sleep is rounded up to a whole millisecond, so each sample can start up to a millisecond late and a run drifts. Samples should start as close to the set interval as possible, while Break stays responsive, no core is kept busy, and tests on the virtual clock still finish.

Right now WaitForInterval computes the remaining time and calls Pause with std::clamp(std::ceil(restMs), 1, IntervalSliceMs). Because of the ceil and the lower bound of 1, once less than a millisecond is left, or any fractional amount, the loop sleeps past the deadline. That overshoot is the systematic lateness. I'll round the sleep down with floor, still capped at IntervalSliceMs so Break is seen within a slice. When less than one millisecond remains I won't sleep at all and will just keep reading USB::CounterSeconds until the interval is reached. That polling lasts a fraction of a millisecond, so no core stays busy for long.

The catch is the test clock. It is virtual and probably only advances when Pause is called, so pure polling would spin forever. So I'll track the previous elapsedMs. If a reading repeats exactly, the counter isn't moving on its own, and I call Pause(1) to move it. lastElapsedMs starts at -1.0 so the first pass never matches. A test should pin down three things: the wait returns once the interval is reached and not a millisecond later, the virtual clock case terminates, and a negative SamplingTime, treated as a huge unsigned interval, still waits until Break.